When libmpv cannot be created, for example because the program runs under a numeric locale other than "C", the Flash player component reports the load failure at once, from inside Play(). The host answers an ended item by starting the next one in its playlist. Every item then fails the same way, so the calls nest one level deeper per item. A long playlist could run out of stack. The failure should still be shown and reported, but only after Play() has returned. It should not be reported if the player was stopped or restarted in the meantime.

Today Play() reads the flash vars into a local reportsToHost flag and builds an MpvPlayer. If player->isValid() is false, it calls showFailure with "The video player could not be started", reports m_state.loadFailed() when reportsToHost is set, and returns. All of this happens synchronously. The endFile handler does the same show-then-report pair for MPV_END_FILE_REASON_ERROR. So does the surface's failed handler, but that one is already connected with Qt::QueuedConnection. Only the invalid-player path ends the item on the caller's stack.

That is the cause. The host reacts to the loadFailed state by calling Play() for the next item. If creation fails there too, the report fires inside that Play() and the next call nests again. A playlist of N items becomes N nested calls. The fix is to defer this one path to the event loop, the same way the surface failure already is, so each Play() returns before the host hears about the end.

I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs the state may have changed. Stop() or StopPlay() may have been called, or a later Play() may have replaced m_player. The lambda therefore captures a QPointer to the failed MpvPlayer. It acts only when m_stopped is still false, the pointer is alive, and it still equals m_player.get(). A stopped or replaced player's failure is no longer ours to report, and showing stale failure text on top of a new item would be wrong. A plain raw-pointer comparison could be fooled if a new player landed at the same address. The QPointer being non-null guards against that, because a destroyed player nulls it.

The show-then-report pair now appears three times and reads the flag in two lambdas and in Play() itself. I'll fold it into a private fail(reason) that calls showFailure and, if the host wants reports, report(m_state.loadFailed()). For fail to see the flag, reportsToHost has to become a member, m_reportsToHost, declared in the header next to m_stopped and set in Play(). The lambdas then stop capturing the local. The endFile handler also uses m_reportsToHost for its EOF branch. That is correct because every Play() reassigns it before connecting anything.

Edge cases: a queued failure must report nothing after Stop(), and nothing after StopPlay(). It must also not fire twice if Play() is called again before the event loop runs. The identity check covers that, since the old player is gone or no longer m_player. When nothing intervenes, the host should still receive exactly the states it got before, only later.

The test needs a reliable way to make MpvPlayer invalid. libmpv refuses to be created when LC_NUMERIC is something like "C.utf8", so the test sets that locale and confirms a bare MpvPlayer is invalid. It calls Play() with enablejs and restores "C" through a scope guard. Right after Play(), the state log must be empty, which pins that nothing is reported synchronously. Data rows then cover three cases: leaving it alone, calling Stop, and calling StopPlay, each followed by processEvents. Left alone, the log should hold the failure states 3 and 0 and failureText should be non-empty. After Stop or StopPlay, the log and the failure text should both stay empty.